Every JNI binding's JNI_OnLoad repeats the same sequence: build the callbacks object from a class name, start the JavaDispatcher on it, and store the only strong reference in a static field of the natives class. The three copies can drift apart, so the sequence should be written once and shared by the fake test binding and the two provider bindings.

Today each JNI_OnLoad looks up the callbacks class with FindClass, gets the no-argument "<init>" constructor, calls NewObject, and then hands the object to JavaDispatcher::start. After that it finds the natives class and the static "callbacks" field and sets that field to the object. Every JNI failure throws JavaPending, and checkJava runs at the end. The only things that vary between bindings are the callbacks class name, the natives class name, the field's type descriptor and the method table. So I'm adding a static helper on JavaDispatcher that takes those values along with the env, module and event switch and returns the started dispatcher. The field name "callbacks" stays fixed.

I'm keeping the original order: start comes before the field is stored. That means a missing natives class or field still throws only after the dispatcher exists. Its unique_ptr then unwinds the dispatcher, just as the local did before. Both provider bindings and the test binding switch over to the helper. The Fakejni.callbacksClass override still passes its name through, so a broken callbacks class is still refused the same way. Tests should confirm that this refusal still happens and that the field ends up holding the object.